The two NAV menu items, the tax-authority data export and the NAV communication log, are wired to the main window by hard-coded strings. They are also missing from the central list of registered menu items. They should be named and registered like every other subsystem's items, so the registry stays complete and the names can't drift.

Today the names header declares an inline constant for each menu item that a subsystem registers a window under, up to Bizonylatok. Registered() returns all of them. The tax-authority wiring instead passes QStringLiteral literals straight to menuDispatch().set. Anything that walks Registered(), probably a check that every menu item has a handler or the reverse, therefore never sees the two NAV entries. The strings are unclear-looking identifiers, and retyping them in a second place invites mismatch. So I add NavAdatszolgaltatas and NavNaplo next to the others, keeping the exact existing literals, and append them to Registered().

The wiring file then includes browse/windownames.h and uses MenuItemName::NavAdatszolgaltatas and MenuItemName::NavNaplo. At the same time, the log form takes shared.hooks rather than building a fallback MasterDataHooks. That lets the master-data and report includes go from that file. A test should assert that Registered() contains both new names, that each has a dispatch entry once the tax-authority subsystem is connected, and that the list has no duplicates.